Several dialog test files each carry their own copy of the same polling code, which waits for a modal dialog to appear and then acts on it. Any fix to how tests wait for modals has to be repeated in every copy. The tests should share one helper for this instead.

Right now `whenShown<T>` in this test file creates a heap `QTimer` with a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `T`. On the first match it stops the timer, calls `deleteLater` on it, and runs `act`. The notes, letter-selection, batch-window, select-patients and keyword tests each repeat this body almost word for word. Two of them match on the object name instead of the type, using `QDialog` or `QWidget`. The copies could drift apart, and a change to the polling can't be made in one place.

I'll add a shared support header with two templates. One waits for a type. The other waits for a type plus an object name, which covers the name-matching variants. Each local wrapper keeps its name and signature and just forwards to the shared helper, so no call sites change. I'll keep the behaviour the same as today's polling. That means it fires once, and it still never gives up if the dialog never appears. The existing dialog tests passing unchanged is the check. The `QTimer` include might become unused here, but that needs a look first.